The prompter records and receives message kinds as bare integers: a question is just `1`. That makes call sites and test expectations hard to read and easy to get wrong. Message kinds should be named, so that asking a question reads as a question everywhere, including in tests.

Right now `Prompter::message` takes an int kind, and callers pass `1` when they mean a yes/no question. Examples are the reconnect prompt in Guarded's `tell` and the two conflict prompts in `RecordSet::writeChange`. The test double records these values in `prompter.kinds` as a `std::vector<int>`, so the tests compare against `{1}` or against `1`. Nothing in these tests says that 1 means a question. A wrong number would still compile. I want a scoped `MessageKind` enum with a `Question` value, so the kind carries its meaning and the compiler rejects stray integers.

This test file, the navigator delete-confirmation test, only needs its expectation changed to `std::vector<MessageKind>{MessageKind::Question}`. It also needs the header that declares the enum. I'm adding `base/Abort.h` for that, and the other touched files include it as well. The test should keep checking that exactly one question is asked before the delete. It should also check that no record is removed until the user confirms.